The transition classes can read and write their settings as XML, but they have no part in the SWF export. Nothing writes the step from one slide to the next into the movie. At minimum, the plain cut needs to place the incoming slide and remove the outgoing one. Without it, exported shows cannot change slides. Some callers also need a way to tell a transition to write nothing.

Right now CTransition keeps only a name and a duration (2000 ms by default) and has virtual hooks for extra XML attributes. It has no export behaviour, so the slide-show export has nothing to call when it moves from one slide to the next. I'm adding a virtual GenerateSwf that takes the incoming slide, the previous one (null for the first slide), the movie, and the id and depth counters. The base class is the cut. It places the new slide with no colour transform, then removes the previous slide's depth, and writes no frame of its own. Subclasses such as fades need the same steps, so I'm putting them in helpers. PlaceNext calls the shared PlaceSlide export with an optional cxform. RemovePrevious writes a RemoveObject2 at the previous slide's depth, and does nothing when the previous slide or the movie is null. DurationFrames converts the duration to frames as fps × duration / 1000 + 0.5, truncated, matching the show's MsToFrames. I'm using a generate_ flag, default true, rather than a separate null transition. With it off, GenerateSwf returns true and writes nothing.

Tests should cover four things. The first slide gets a place but no remove. Later slides get one place and one remove at the previous depth. A transition with generation off emits no tags. DurationFrames rounds halves up, and a zero duration gives zero frames.